The test helper headers and benchmark sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and several statements run past the line-length limit. Bring them into line so the formatter check passes and future diffs stay free of whitespace noise.

The TempDir helper in the LumoTest namespace puts public: and private: at column zero. The line that builds the mkdtemp pattern from temp_directory_path() and "lumo-test-XXXXXX" is probably over the configured column limit. Sibling files have the same problems: DemoFolder, DemoDatabaseTest, the fuzz WorkFolder and the bench helpers. I don't need to rethink their logic. The style says access specifiers are indented by two spaces, and overlong expressions wrap after the assignment with a continuation indent.

This is a whitespace-only change. Creating the folder, the runtime_error message, Path() and File() all stay as they are. I apply the same reflow in every affected file so the tree is consistent, including splitting the single-line if/else in RawLibxlsxwriter onto separate lines. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report no differences.